The PNM reader rejects any binary PGM or PPM whose header's largest value is not 255 and reports it as unsupported. Files with other scales are common and valid, for example 16-bit images up to 65535 or low-range files like 15. These should load, with their samples scaled to the bitmap's 0..255 range. A header that gives a largest value of 0 should be reported as a broken file, not accepted.

Right now `Read` parses width, height and largest, then bails out with `ReadResult::Unsupported` unless largest is exactly 255. After that it reads each row's bytes straight into the bitmap row and widens colour rows in place with `WidenRgbRow`. The 255-only check is the whole limitation. The format allows any largest value, and above 255 each sample takes two bytes, big-endian. So I keep the direct read for 255, because it is the common case and needs no copy. For any other scale I read the row into a reusable scratch vector, sized once to samples times one or two bytes. Then I write the scaled bytes into the first `samples` bytes of the bitmap row, so `WidenRgbRow` and the rest of the row handling stay as they are. Scaling rounds to nearest as (sample*255 + largest/2)/largest in long long. A sample above the declared largest value is malformed input, and I clamp it to 255 rather than let it wrap.

Largest of 0 would divide by zero, so it becomes a `Failed` with its own message, checked before allocation. The short-read check now compares against samples times sampleBytes, so a truncated 16-bit file is caught. Tests should cover a 16-bit file with 65535 mapping to 255 and mid values rounding correctly, a small scale like 15, out-of-range samples saturating, largest 0 failing, and truncated two-byte data failing.